Writing a line to the log can hang the program. If another copy of the program, or another user, holds the log's lock, the writer waits for it with no time limit. When the log file cannot be opened for a reason that waiting won't fix, such as a missing folder or a read-only disk, every line still waits out the full retry time before it goes to the fallback file. Logging should never stall the caller longer than the log's configured retry time. Lasting failures should go to the fallback file at once. New log files should be readable by their owner only.

Today `LogFile::write` builds a `FileLock` on the prefix's ".lck" file first. That constructor takes the in-process mutex for the path, opens the lock file, and calls `flock(LOCK_EX)` in a loop that repeats only on EINTR. Any other holder of the lock therefore blocks the writer indefinitely. After the lock, the writer deletes a stale or oversized generation file. It then tries `openForAppend` in a `RetryTimer` loop that retries on every errno until `m_retryMs` runs out, and only then switches to the fallback file. Two things are wrong here. The lock wait has no bound at all. The open loop treats ENOENT or EROFS the same as a busy file and spends the whole retry time on them.

My plan is to create the `RetryTimer` before the lock and pass it, the retry interval and the injected sleep into `FileLock`. The lock then becomes `LOCK_EX | LOCK_NB` in a loop. Success returns. EINTR retries immediately, without pausing and without looking at the timer. Any other failure pauses for one interval, unless the timer has already expired, in which case the lock records that it is busy and gives up. Because the open loop reuses the same timer, the lock wait and the open retries together stay within one retry budget. That is the actual promise to the caller. A separate timer for each step would quietly double it.

If the lock is busy, the line goes to the fallback file directly. I skip the generation cleanup there, because deleting or rotating the main file is exactly what the lock exists to serialise. If the lock file itself cannot be opened, I keep the old behaviour of writing unlocked: writing is better than losing the line. Inside the open loop, an errno that waiting cannot cure sends the line to the fallback at once, and anything else retries until the timer expires. This needs a predicate over errno, `waitingCannotCure`. The list that the shared-file code keeps as `isPermanent` (ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP, EINVAL, EROFS) is the natural content. That code is being rewritten at the same time, so I still need to check where the predicate should live so both places use one definition. The fallback opening moves out of the loop into one tail step: trim the fallback file if it is oversized, then open it for append. If that open also fails, the line is dropped as before.

I considered keeping the blocking `flock` and wrapping it in an alarm or a thread with a timeout. Polling with LOCK_NB is simpler, reuses the existing pause-and-sleep machinery, and keeps tests deterministic through `m_sleep`. No real time has to pass.

For permissions, both the lock file and `openForAppend` create files with mode 0600 instead of 0666. That matches the other files changing alongside this one: the instance lock, replacement files, and backup copies all now create user-only files. Existing files keep whatever mode they already have, because the mode only applies at creation.

Tests should pin down four things. First, with the ".lck" file locked through a separate open descriptor, `write` returns after the retry budget, calls the sleep hook, and puts the line in the fallback file while the generation file stays untouched. Second, when the lock frees up partway through the retries, the line lands in the normal file. Third, a log prefix in a nonexistent folder, or another cured-by-nothing error, takes the fallback path without a single sleep. Fourth, a newly created log file and lock file have mode 0600.